Deleting a hyperlink on a replicated VOB does not take part in replication today. The local delete logs nothing, and replaying a received hyperlink-deletion entry fails with an internal error. The result is that a hyperlink removed at one replica stays at the others. Hyperlink deletion should append one oplog entry that names the hyperlink, and replaying that entry at another replica should delete the same hyperlink there exactly once. If a replica holds no arrow for that hyperlink, replay should report that the replica is missing instead of failing obscurely.

Today `hlink_delete` accepts exactly one of `hlink`, `handle` or `entry`. If `entry` is non-null it returns an internal error at once, and the `log` flag is cast to void. The non-replay path opens a `vob_read::Level` write and resolves the arrow handle from the hyperlink dbid, or the dbid from the handle. It checks access on both ends, deletes the arrow, and records modify-metadata events on both ends plus a destroy-subobject event on the VOB object. It then deletes the object and ends the level. No oplog entry is ever produced. A deletion therefore cannot reach a second replica, and a received one cannot be applied.

I'll move the function onto `vob_write::LoggedWrite`, which other logged operations appear to use. It handles start, admission of a replayed entry, `append`, failure and end. It should also probably be what turns a second replay into `TBS_ST_OPLOG_APPLIED`, which the test expects. The body only needs the hyperlink's oid under a new `rmhlink` member. The dbids of the arrow and the ends differ per replica, so the oid is the only stable name. `hlink_oid` therefore has to be known on every path. The by-dbid path already fetches it. The by-handle path reads it from `found.arrow.hlink`. The replay path takes it from the body.

The replay branch admits the entry, pulls the oid and the event from it, and sets `no_mastership` and `internal` so the access checks don't refuse a change mastered elsewhere. It then looks for the arrow by oid. If none is found, it saves the missing-oid marker and returns `TBS_ST_OPLOG_NO_REPLICA`. The marker is the null oid with its last byte set to 2, and it goes through `oplog_save_missing_oid`. If the arrow exists but the hyperlink object itself cannot be mapped, the case is not supported yet and stays an internal error. It goes through `write.fail` so the transaction is rolled back. The remaining steps are shared with the local path.

For the event, I'll hoist `recorded` out of the event block and pass it to `append`. It then refers to the last event written, the VOB object's destroy-subobject event. That object outlives the hyperlink, so the entry's event stays resolvable after the object is deleted. When `event` is null, `recorded` stays 0. Whether the entry is really appended is gated on `log != 0`. I'll leave it to `LoggedWrite` to decide how that interacts with replay.

A rejected alternative is putting the arrow's endpoints in the body and rebuilding the delete from them. That duplicates state the receiver already has, and it breaks when ends are missing. Naming by oid keeps the body minimal.

The test should delete a merge arrow at the origin that was restored at the second replica under the same oid. It should check for one `VOB_OPLOG_OP_RMHLINK` entry with an event and the right oid. Then it replays the entry and checks that both the object and the merge are gone at the second replica, and that a repeated replay returns APPLIED. Finally, it resets the replay position and replays once more. With the arrow gone, that yields `TBS_ST_OPLOG_NO_REPLICA`, and the remembered oid must equal the marker. The test file will need the header for `hlink_w.h`.